The critical-point search runs every start one after another on a single thread, and shell searches around large models take a long time. I want the work spread over several threads, with no visible difference: the text pane, the listing and the list of points must match a one-thread run line for line and bit for bit. Shell searches that begin at the nucleus should list each nucleus they start from as its (3,-3) point instead of dropping the cusp. I also want confidence that density and Laplacian e.s.d.s agree at points related by the screw axis and the glide.

At present one routine, locate_and_report_critical_point, takes a start, runs the Newton search, prints the steps and merges the result into the list. The bool report flag decides whether anything is printed. Because locating and reporting are mixed, starts cannot run concurrently without the pane and the listing interleaving. I plan to split the work. The first step builds a context once per search: the code, the derivative source, the Newton parameters, whether e.s.d.s are available, and for densities the positions of the nuclei in the subset. The second step turns one start into a located point, with its Newton trace recorded instead of printed. Workers can run the second step in parallel, and the main thread then reports the results in the order of the starts. A lock around the existing routine would be simpler but would serialise the expensive part, so I am not doing that.

One trap is that the evaluator sets up its copy of the model at its first evaluation. If two workers trigger that first evaluation together, they race. The context builder therefore evaluates once at the origin before any worker starts. A start within SAME_CRITICAL_POINT_DISTANCE of a nucleus is treated as converged at its start, and the value comes straight from the source. Newton cannot converge at the cusp because no derivative is zero there, so this is how a shell that begins at radius zero lists its nucleus as type 1. STOP needs care as well. Workers check a shared flag inside the step watcher, and the reporting thread has to print only what comes before the stop, then say where it stopped, then print the summary. The pair-search test in the other file covers this with 1 and 4 threads.

In this test file, the first test loads the fourth example molecule. It runs an atom search and then a shell search, first with one thread and then with four, clearing the list before each run. It captures the pane from the next line and the listing from where it stood. Pane, listing, count, type and both atoms must match exactly, and so must lambda. The coordinates are compared with memcmp, so that a different order of merging, which could move a point by a rounding, is caught. The test also requires more than five points, so that an empty run cannot pass.

The second test pins the nucleus behaviour and the quality of the shell points. For benzoquinone it runs shells around every independent atom with inner radius 0.0, in both numerical_derivatives modes. Each atom's nucleus must appear as a type-1 point at exactly its Cartesian coordinates. Every other point must be where an analytic Newton search reaches |grad| < 1e-9, within 0.001 Å. Points that lie on a nucleus are skipped. The derivative mode is reset to 0 afterwards so that later tests are not affected.

The third test is about the e.s.d.s under symmetry, which the topology reports depend on. It loads the crystal and builds a covariance matrix over C1's population kinds with small correlations. It sets rCut to 2.0 so that only the nearest image matters. It skips the images made by operation ±3, which are the inversion images, and expects exactly two operations. For each of those images it turns the rotation into Cartesian form with transform_matrix_by_cell. It first checks that the turn carries the C1→O1 bond onto the image's bond, relying on O1 being the fourth atom in each block of six. It then compares codes 17 and 18 at three offsets, with a relative tolerance of 1e-6.

The test needs the includes for the e.s.d. and property evaluation, cell geometry, the covariance matrix, report output, run settings, cstring and memory. The search request needs a way to carry the thread count.